The script test fixture builds its own wrapper that runs statements as the body of "void main()" and formats the reports, compile messages and exception. Other script tests probably repeat the same wrapper. The formatting should live in one shared place so every script test renders results the same way.

Today the fixture's Body wraps the given statements in "void main()\n{\n ... \n}\n" and passes that to harness_->Run. If the script fails to compile it returns "not compiled: " followed by the joined messages. Otherwise it joins run.reports_ with "|" and appends "!" plus the exception when there is one. None of this depends on the fixture's own state, so it belongs on the harness. Other script fixtures probably copy it, much as the line-edit tests copied their own pointer and key helpers. I will move it into a harness method, RunBody, and keep Body as a one-line forwarder so the existing test cases need no edits.

The harness version has to keep the exact output format: the "not compiled: " prefix, the "|" separator with nothing before the first report, and the "!" exception suffix. It also needs Join or an equivalent available at its new location, which I still need to check. Tests should cover a clean run with several reports, a run that throws, and a run that does not compile.